When a run meets the same view more than once, as a fold's running values do when they are read and written, the runner keeps its own record of the base it found for that view. That duplicates what the lock set tracks and can disagree with it. Each operand should resolve its base one way, with both uses landing on the same buffer.

Today `place` in `run_borrowed` keeps three parallel arrays (`found_views`, `found_bases`, `found_checked`) and a counter. An operand reuses an earlier base only if the view matches and either the new use is fresh or the earlier one was checked. Otherwise it calls `locks.base(*operand.view, operand.fresh)` and adds another entry. So a view first met fresh and later met as a checked read gets a second lookup, while other orders reuse the first. It is a second cache on top of whatever the lock set keeps, with its own fresh/checked rule, and it is easy to get subtly wrong. I plan to drop it and ask `locks.base` for every view operand. This probably relies on the lock set already returning a stable base for a view it has seen, and on it handling the fresh-versus-checked question itself. That needs a check in the lock set code before I rely on it.

The empty-buffer rule stays as it is: a null base is not shifted, and otherwise `operand.shift` is added. Non-view operands still take `operand.value` directly. A test should run a fold whose running values view is both read and written in one run, in both orders of fresh and checked use. It should confirm both slots resolve to the same base, that a bad layout is still reported as an error, and that an empty buffer does not fail.